On the small memo (chat) board at the table, a line too long to fit is cut short with "...", and today the player has no way to read the rest. Hovering the pointer over the board should show every line in full, but only when at least one of them has been cut short.

TableView::event already answers QEvent::ToolTip in order of priority. First comes the info-panel hint, when controls are shown and the pointer is inside geometry_.infoPanel. Next is the seat-picture hint. Otherwise it falls through to the default handling. Nothing answers for the memo area, so a shortened chat line stays unreadable. I will add a branch right after the info panel that checks whether Rect(geometry_.memo) contains the pointer while controls are shown. It must come before the seat hint, because the memo rectangle could sit near seats. To build the text, each MemoLine needs to carry its full wording next to the shown text. MemoHint() then joins the non-empty lines with newlines and returns an empty string when none was shortened. That way the hint does not just repeat what the board already shows.

When the hint is empty, the branch is skipped and the existing fallbacks apply unchanged. A LAN test should pin both sides. A short line alone gives an empty hint. After a client sends a long line, the host's second board line ends in "..." and the hint gives both lines whole, one per line.